On the persons list, presenting a card at the RUD3 reader does not find its owner when the stored number has leading zeros, e.g. "0004511223" from an HR list. The reader reports "4511223", so the lookup fails and the desk hears the failure sound. Such numbers should match: the owner should be selected, and the stored number should stay as it was given.

Also, after "Import" closes, the list and the reader should both come back. If reading the list again fails, the error should still show, the reader should keep running, and "Edytuj" should be disabled while nothing is listed.

Today `TForm_Osoby::OdczytKarty` selects a row with `sqlOsoby->locate("NrRFID", nrKarty)`. That is a plain value comparison. The reader strips leading zeros, but numbers typed at the desk, printed on cards or kept in HR lists often have them. A person stored as "0004511223" is therefore never found when "4511223" is read, and the list plays the failure sound. The fix is to compare card numbers with leading zeros ignored, without rewriting what is stored. The stored value must stay as it was entered so other systems still recognise it.

I want a single rule that the persons list, the card catalogue and the parcel desk all share, so I am adding a small `NumerKarty` header. It holds a function that trims leading zeros, a comparison, and a helper that moves a `DataSet` to the first row whose `NrRFID` names the card. `OdczytKarty` calls that helper instead of `locate`. I considered normalising numbers on save, but that changes data the user gave us. Normalising only the read number is also not enough, because it fails whenever the stored side has the zeros. The edge cases are in the comparison. "000" trims to "0", not to empty. An empty number never matches anything, not even another empty one. A zero inside or at the end of a number counts. Letter case counts by default, and callers that need to ignore it can ask for that.

The import path has its own problem. `aImportExecute` stops the reader, runs the import dialog, and then reopens `sqlOsoby`. If the reopen throws, for example because the table vanished or the connection dropped, the error propagates and `UstawEdytuj` and `UruchomCzytnik` never run. The list is left without its reader, and "Edytuj" keeps its old state even though nothing is listed. I am wrapping the exec-and-reopen in a try block. On any exception it resets "Edytuj" and restarts the reader, then rethrows so the error still reaches the user.

For the list tests I am extending the existing reader test. It sets Kowal's `NrRFID` to "0004511223", sends "card 4511223" through the simulated reader, expects a single success sound, and checks that Kowal becomes current before the existing Z9 step.

A new test drives the import. It writes a CSV with Iwona and the zero-padded card, checks that the reader is released while the dialog is visible, and maps the columns. After saving, it checks that the row is stored with the zeros intact. It also checks that the reloaded list shows Iwona in fourth place, that the reader is open again, and that "card 4511223" selects her at row 3 with a success sound.

A second test renames `Osoby` while the import dialog is up and then rejects the dialog. It expects exactly one message mentioning "no such table", the reader still open, and `aEdytuj` disabled. It renames the table back afterwards. Both tests skip where the simulated reader library is not built.